Serialising readings to JSON, and writing them to the log, costs more than it should. Every text field pays for a heap-allocated UTF-8 copy, even though these texts are almost always short ASCII. Numbers and timestamps go through bounded formatting whose truncation handling guards against nothing. The log's field quoting also runs full Unicode classification on plain ASCII. This matters because these paths run for every reading a station produces. The output must stay byte-for-byte the same: the same JSON strings, number forms and timestamp shape, including "+00:00" for a zero offset.

Right now writeText calls text.toUtf8() for every string and hands the QByteArray to the rapidjson writer, so each text value in a reading costs one allocation. writeNumber formats into a 40-byte stack buffer with fmt::format_to_n and reads written.size. writeIsoWithOffset chains three format_to_n calls with bounds of 20, 4 and 6 and keeps only .out. None of those bounds can ever bite. Year is clamped to 0..9999 and every other field has a fixed width, so the whole timestamp is at most 29 characters. The shortest form of a finite double is at most 24 characters, and non-finite values return earlier in writeNumber. The truncation machinery is pure overhead, and it would hide a logic error rather than report one.

For text I want a fast path, not a different encoder. If the string has at most 128 code units, I copy them into a stack buffer while they stay below 0x80. If every unit was ASCII, I pass that buffer straight to w.String. Otherwise I fall back to the existing toUtf8 path, which keeps non-ASCII and long strings exactly as before. An empty or null QString passes trivially as ASCII and writes an empty string, as it does today. A NUL or control character is still under 0x80 and goes through with its length, so rapidjson's escaping sees the same bytes it would see after toUtf8. I stop at the first non-ASCII unit rather than scanning on, since that string is going to toUtf8 anyway.

For numbers and timestamps I switch to plain fmt::format_to and take the returned end pointer, with a comment giving the maximum width. I also cast the time fields to unsigned. ms is probably non-negative milliseconds within the day, but that still needs a look where it is computed. The caller's buffer for writeIsoWithOffset should be checked to hold 29 characters. The log's field function has the same waste: it calls isSpace and category() on every character. There I answer ASCII directly (up to and including 0x20, DEL, quote, equals, backslash), keep the Unicode checks for the rest, and break on the first hit.

Tests should pin the output, not the speed. For text, cover ASCII, a string with an accented letter, strings of exactly 128 and 129 ASCII characters, and one with control characters that rapidjson must still escape. For numbers, cover 0.1, 1e300 and -0.0. For timestamps, cover runs with and without milliseconds, a negative offset, a zero offset giving "+00:00", and a clamped year. For log fields, cover a tab, DEL, a plain word, and a non-ASCII space such as U+00A0, which must still be quoted.